The v5 save code keeps its own little-endian byte helpers and its own error type, which duplicate what other parts of the project also write by hand. The multiway spec identity code and the multiway save container each have a private set of put/get helpers. The container also drives zstd directly. These copies drift apart, and nothing ties the v5 error to the file errors used elsewhere. I want one shared set of byte helpers and one file error model, with the v5 layer using them. Every byte format and every message a user sees must stay exactly as it is today.

Today this file defines v5_invalid, v5_eof and v5_oom by building a V5Error with a V5ErrorKind and wrapping it in std::unexpected. The EOF case uses V5_EOF_TEXT and the out-of-memory case uses V5_OOM_TEXT. The file also defines the whole family of little-endian helpers, from put_u8 through put_f64 and get_u16 through get_f64, and the header declares them. The spec identity source has its own put_u8, put_le, put_u32, put_u64 and put_f64. The container has a template put_le and get_le built on memcpy. That is three copies of one idea, and one of them follows host byte order rather than fixed little-endian.

My plan is to move the byte helpers into a shared little-endian header and pull them out of both the v5 source and the v5 header. In the header, V5ErrorKind and V5Error become aliases of FileErrorKind and FileError, and V5Result becomes FileResult. Existing callers keep their names that way, and I don't have to rewrite every use site. The three constructors then forward to the common builders: v5_invalid to invalid_file_data, v5_eof to short_read_error, and v5_oom to file_error with OutOfMemory and the existing V5_OOM_TEXT. V5_EOF_TEXT becomes SHORT_READ_TEXT. That only keeps the message unchanged if the shared text is the same "failed to fill whole buffer" string, so I need to check it. I also need to confirm the common kind enum has InvalidData, UnexpectedEof and OutOfMemory under those names. The old Io kind probably maps to Other, as the header comment notes.

There is a naming trap in the spec identity code. Its put_f64 writes both signs of zero as +0, so two spots that differ only by -0 and 0 get the same bytes. I rename that function to put_value_f64 so it cannot be mistaken for the plain shared put_f64, and every call site has to move over. Its old put_u8 and put_u32 took a uint64_t, so I need to check that the shared versions, which take narrower types, truncate the same way for callers such as put_u32(out, v.size()). In the container, the zstd work moves behind a shared stream encoder. Refused worker threads must still be tolerated, and the 32768-byte staging size stays as it is.

Tests should check that each helper produces the exact bytes for known values, that a -0 spot hashes the same as a 0 spot, and that v5 errors keep their kinds and texts, including the EOF message. A round trip of a v5 save and a multiway container should also produce the same bytes as before.